A layout file can give a variable a start or length with a fraction, such as 4.7 or 1.6. Today such values are not handled sensibly. The batch layout import, and the grid's start and length cells, should round them to the nearest whole number and store that. A value that rounds down to fit inside the record is then accepted. Reading values and exporting the layout should both use the rounded numbers.

The batch command reads a layout CSV (name, start, length, type, key) into the variable table. It then uses start and length to cut columns out of the survey input. The grid cells for start and length feed the same columns. I want one rounding rule in the shared parsing that both paths use, not separate fixes in each. Round-to-nearest looks right: 4.7 gives 5, 1.6 gives 2, 7.4 gives 7, 0.5 gives 1. In the grid cases, 2.7 gives 3, and 10.4 gives 10, which still fits where a length of 11 is rejected. That means the bounds check has to run after rounding, not on the raw text. The 0.5 case needs a look: half must round up, or the length becomes 0.

The batch test pins down two things. First, "values" with such a layout must read STATE from columns 5-6, and the survey data there gives "01" and "02". Second, "layout export" must write the whole numbers back: STATE,5,2 and SECTOR,7,1. The grid cell cases cover the same rounding when typing, including the one that rounds down to fit.